The data root and the folders under it are created with the default umask, so other users can often enter them and even take the data folder's lock. The folders should belong to their owner alone, and existing roots should be narrowed too. Also, writing a group of files should refuse names that the program uses for its own writes.

Today the startup path, makeDataRoot and makeFolder all create folders through fs::create_directories or fs::create_directory, which apply the umask. Any user who can enter the data root can reach the data folders below it and take the lock there. I want a helper, makeOwnFolder, that creates the missing parents normally and makes the last folder with mkdir mode 0700. A path with a trailing slash still names its last folder, so I take the parent path in that case. The helper returns whether a folder exists afterwards. makeFolder becomes a plain mkdir with 0700. A root made by an earlier version stays open, so keepFolderToOwner lstats it and chmods away the group and other bits. It acts only on a real directory owned by geteuid, never through a link or on someone else's folder. It runs only at startup.

Separately, writeFilesTogether must reject temporary names, kGroupNote and kFolderLockName. Otherwise a file under such a name would clash with a staged file, be renamed over, or be removed as a leftover. Tests should check a fresh root's 0700 mode, the chmod of an open root, that symlinks are skipped, and that reserved names return false with nothing replaced.